The shell end-to-end tests for the parameter road each pass their own short timeout to WaitUntil: 8000 ms for the connect, 3000, 5000 or 2000 ms elsewhere. On a loaded machine these limits are reached before the real-time simulator and the window finish, so the tests fail with nothing wrong in the product. I want these waits to stop guessing how long a step should take. They should wait as long as the fixture's standard "something is hung" limit allows, so that only a real hang fails a test.

Each wait in the ParameterRoad fixture and its two tests gives WaitUntil an explicit millisecond budget. The connect in the fixture waits for at least 8 requests within 8000 ms. The send test waits 3000 ms for the first write and 5000 ms for the read-back value to reach the page. The Leitura incorreta test waits 5000 ms for the message. Both tests wait 2000 ms for polling to resume once the status tab is shown. These numbers are guesses at how long real serial traffic plus the controller's one-second pause takes. A slow or busy machine stretches all of that, and the test then fails even though nothing is wrong.

The fix is to pass no timeout at all, so that each call falls back to WaitUntil's default. The other fixtures treat that default as the hung limit: MainWindowFixture now defaults its helpers to HungMs. I am assuming WaitUntil's default is that same generous hung value. I should confirm this in ShellE2EFixture before relying on it. If the default were short, dropping the arguments would make things worse. One option is to raise each number. I reject it because the tests only need to express "eventually". A per-call number either fails early under load or invites someone to tune it again. One shared limit owned by the fixture means a change in one place.

There are edge cases. WaitUntil returns as soon as the predicate holds, so a longer ceiling costs nothing when things work. It only delays the failure report when something truly hangs. The read-back predicate calls page->RegValuesList().at(0), and a longer wait does not change how that behaves. The polling-resumes checks compare against a count taken just before ShowTab, so they stay correct no matter how long the wait runs.

The same cleanup runs through the sibling files. Those are the parameter-safety fixture, LineFaults with its dropped setupMs parameter, and MainWindowFixture. Some of their assertions that were pinned to wall-clock times now rely on the simulator's script-line markers or its answered timestamps. This file has no wall-clock assertions, so only the timeout arguments go. The tests themselves should keep pinning the same facts. The first write starts at register 301 and covers 99 registers. The re-read values become the page's values. A mismatch gives the exact Leitura incorreta text and leaves the connection in CS_GET_STATUS_SMALL. Polling resumes after the tab is left.